When no sounding is loaded, the hodograph panel still runs the full hodograph plot and fills its caption labels (inflow, storm-relative inflow high and low, storm motion, mean) from whatever the profile holds. With nothing loaded, the panel should show a plain blank picture with empty captions. Stale or meaningless numbers mislead readers.

Today HodographPanel::PlotHodograph always calls tarvex::PlotHodograph on the picture surface with the session, view and current column. It then copies the returned captions into lblInflow and the other labels, with no check on whether a sounding is present. The CAPE–shear chart is getting the same guard at its entry point, through SoundingLoaded and BlankPanel, so here I check SoundingLoaded on *session_.profile before plotting. When nothing is loaded I blank the surface with BlankPanel, keeping the picture's own BackColor rather than forcing black. I clear all five labels and return early.

I put the guard in the panel rather than inside tarvex::PlotHodograph because the labels belong to the panel. The free function returns caption strings and never touches the labels, so only the panel can clear them. A test should load no sounding, call PlotHodograph, and check that the surface is blank and every label's text is empty.